The Help menu in the main window does nothing. Contents, Index and About stay disabled, so there is no way to reach the help or see which program and version is running. Two smaller faults come along with it. The "Build all targets for" command does not name the project's active language. The log panel keeps the previous project's messages after the project is closed. Help Contents and Index should open the help. About should show the program name and version. The build command's caption should name the active language, and the log should be empty once no project is open.

In ConnectCommands the main form wires up only a few actions from the data module's command list, such as aFileExit and aViewLog. The help actions, aHelpContents, aHelpIndex and aHelpAbout, are never enabled or connected, so they stay disabled. RefreshWindow updates the startup form, picks the page and refreshes the status bar. It never touches the caption of aProjectBuildAllActLang or the log widget.

For help I mean to call VnShowHelp from the help header, with topic 0 for both Contents and Index. There is probably no separate index topic to jump to yet. About gets its own private member, ShowAbout, which the header has to declare. It is a plain QMessageBox::about built from VnProgramName() and VnProgramVersion(), which keeps the name and version in a single place. The three actions follow one pattern: look the action up by name, enable it, connect triggered to a handler. So I put them in a small table of name and std::function pairs and loop over it rather than writing three near-identical blocks. That needs the <functional> and <QMessageBox> includes. Commands().Action is presumably not null for these names, because the catalogue defines them. That is worth confirming, since the loop dereferences the result without a check.

RefreshWindow runs whenever the project state changes, so it is the natural place for both smaller fixes. It rebuilds the caption as Build all targets for: "<language>" from project.GetActiveLanguage() every time. When the project is not Opened() it also clears FLog, so the next project starts with an empty log. One open question is what GetActiveLanguage returns with no project open. The caption may then show empty quotes, which seems acceptable.

Tests should check that the three help actions are enabled after construction. They should also check that the build-all caption carries the active language of an opened sample project, and that the log is empty after the project closes. The dialogs are modal, so testing About or the help viewer themselves is probably only practical if the test can intercept them.